The diffusion simulation currently runs flat out. The main loop throws the dice as fast as the machine allows, and the user has no way to slow it down, pause it or advance it one step at a time. Nothing on screen shows the tempo or how many steps have run. The frequency table behind the display cannot be saved for analysis elsewhere. Users want to control the pace from the EXTRAS menu and see it in a status line. They also want "Da&ten speichern ..." to write the current frequency table as CSV, so it can be examined outside the program.

Right now `Diffundo::main` calls `dice_step()` on every pass after `process_events()`. When there are no atoms it polls the mouse so the idle loop sleeps. `menu_list()` joins the program's own menus with the shared `common::extras_menu()` and "ende". There is no pace state, no status line and no export provider. The shared menu code now has an overload of `extras_menu` that inserts a separator and a program's own group before the trailing entries. The runtime also gains `show_status` and `set_export`. I plan to use all three.

I keep the pacing itself in a `Pace` object and a separate pace_control.cpp, so the main loop barely changes. When `pace.full_speed()` is true, the old behaviour stays exactly as it is, mouse-poll sleep included. Otherwise `paced_pass()` either takes a due step or polls and sleeps. After every pass, `show_pace_status(last_tick)` refreshes the status line, but only a few times a second, tracked by `status_shown_at`. A negative value means it is due now. Menu entries reach `pace_selected()` first, which consumes its own entries before the normal dispatch in `Win_0_MenuEvent`. Building the pace entries into `menu_list()` through the new overload keeps every earlier entry at its position, as the comment there requires. The statistics wait writes its own distance text into the status line and resets `status_shown_at`, so the pace line comes back once the wait ends.

I register the export once in `main`, right after the menu is built, as a lambda returning `frequency_csv(gas)`. It runs only when the user saves, so it has to give a sensible table in every state, including N < 1. Tests should check four things: full speed still steps on every pass, a paused pace takes no step, single-step advances exactly one, and the CSV matches the model's counts.